Search misses songs whose names carry punctuation. Typing "acdc" does not find "AC/DC", "dont stop" does not find "Don't Stop", "rem" does not find "R.E.M.", and "hall and oates" does not find "Hall & Oates". Singers type names the way they remember them, so these songs seem to be missing. Separately, the "Title - Artist" versus "Artist - Title" reading can only be set for a whole library folder and only takes effect at the next scan. It should also be settable for a folder inside a library folder, and take effect at once.

Today the song_search FTS5 table indexes artist, title and disc_id with the unicode61 tokenizer. That tokenizer splits "AC/DC" into "ac" and "dc", "Don't" into "don" and "t", and "R.E.M." into three single letters. ftsQueryFor turns each typed word into a quoted prefix term and joins the terms with a space. A word like "acdc" or "dont" therefore never matches anything indexed. A word made only of separators is dropped, so "&" is ignored, but the literal word "and" still has to match, and "Hall & Oates" holds no such token.

My fix is to index each name a second time in a folded form: joining marks (apostrophes of several kinds, backtick, acute accent, dot, hyphens, slash) are removed and "&" becomes " and ". I will use VIRTUAL generated columns on songs, folded_artist and folded_title, wrapped in nullif against the original name. That way only names that actually change get a second copy in the index, and the recreated triggers keep the work in SQL with no extra write path. The search table and its three triggers have to be dropped and created again with the two new columns, then rebuilt from songs. This is migration 2 -> 3, so kSchemaVersion has to go to 3 to keep the static_assert happy. I am also adding prefix='1 2 3 4 5 6'. A short typed prefix such as "love" would otherwise have to merge every longer token that starts with it, and folding makes more tokens overall. The replace chain in SQL has to agree with foldPunctuation in search_text.h, because the query side folds the typed word with that function.

On the query side, a word whose folded form differs becomes "(word* OR folded*)", and terms are joined with an explicit AND so the grouping reads plainly. The "only separators" test needs care. Folding "&" gives "and", which has word bytes, so I strip "&" from the word first and then fold it before checking for word bytes. Otherwise "- ' &" would turn into a query for "and". "ac dc" and "b 52" still work through the original tokens.

Ranking needs weights for the new columns. At the same weight as the names, "Don't Stop" would hold "stop" twice and beat Spice Girls' "Stop". With no weight, "rem" would put "The Rembrandts" above "R.E.M.". I am trying 2.5 against 4.0 for artist and title. The tests should pin down exactly these orders, plus "acdc", "ac/dc" and "AC-DC" returning both AC/DC songs with the shorter one first, the "&"/"and" pairs, "acdcx" returning nothing, and pure punctuation returning all songs.

For name orders, setFolderOrder currently writes folders.name_order and sets size to -1 so the next scan reads every name again. I will add a name_orders table keyed by path. NameOrders::of picks the deepest folder that holds a path, and setNameOrder strips trailing slashes and refuses paths outside every library folder. It writes either the folder row or the table row, then reads the songs below the path and parses each name with the order that now applies. A deeper rule still wins over the one being set. Only songs whose names change get updated, and that update fires songs_renamed. For the range I use path+"/" up to path+"0", since '0' follows '/'. Renaming happens right away, so the test that expected a scan to update two songs afterwards no longer holds and has to go. setFolderOrder now just forwards to setNameOrder.

Beyond this, the scanner probably needs to consult nameOrders() when it parses new files, and that still needs a look. The command-line tool should gain --title-artist and --artist-title for scan, and the library window should offer the order in its context menus.